The client-id retry decides that an id is in use by searching the connect error's text for "326", "already in use" or "early eof". An address or port that happens to contain "326", or an odd server version, is then taken as a refusal. Only a real refusal of the id by the gateway should trigger another attempt.

Right now connect_with_client_id_retry calls client_id_in_use on the error message, and that function looks for any of the CLIENT_ID_IN_USE_MARKERS as case-sensitive substrings. The message usually carries the address, so a refused connection to "gateway-326" or to a port like 13260 matches "326". That error then counts as a taken id, and the loop goes on to id + 1. I want the retry to check client.error().kind() against ErrorKind::ClientIdInUse, and to drop the marker array, the helper and the unit test built around it. Classifying the error where it arises is more reliable than narrowing the text match. The refusal code, the handshake EOF and a close after a notice should all map to ClientIdInUse even when the words differ, for example "Client id taken". Server version 326 should map to Other. I still need to check that the TWS client sets that kind on each of those paths.

Testing a refused connect needs a port that really contains "326" and has no listener. So the fake gateway gets a helper that scans ports from 1024 upward, binds to loopback and closes at once. It throws if no free port holds the digits. The retry test should check that the message still contains "326", and that only the single "Connecting" line is logged, with no retry warning.